The collector simulation tests are flaky on a loaded machine. Every port read is capped at a short total, so when the simulated collector answers late, the read times out. The late answer then stays in the input and shifts every later read one answer behind. Answered reads should wait long enough for a slow answer. Tests that rely on answers never arriving should still run quickly.

Today ZevcRig sets setup.timing.port.read_total_constant to 400 ms for every test. The comment there says the limit was chosen as a trade-off: a silent answer costs the whole limit, so it was kept short. But a read ends as soon as its answer arrives, so a long limit costs nothing when the collector answers. Nothing is purged before a request, so a late answer stays in the input and every later read comes back one answer behind. That is the flakiness. I will make the default long, at 5000 ms, and let tests that leave answers out opt back into the short limit through a rig call.

Setting the limit per test is better than one value chosen as a compromise. The long limit would make silent paths unbearably slow, because a kind-1 collector never answers the status and that costs three tries on every connect. The short limit breaks answered reads under load. The dialog keeps a copy of the setup, so the call must come before the dialog or job is made.

In this list test file, the show-deleted loop switches per kind: short for kind 1, long for kind 2. The ring-walk test and the pointer-failure test, which has a silent line and a kind-1 collector, take the short limit. The job, dialog and fault suites also need a look for kind-1 collectors, silent lines and lost status or set-pointers answers.